Our HTTP/2 server session has no tests showing what happens when a peer floods it. Four patterns matter: opening and resetting streams in quick succession, a header block followed by an endless run of CONTINUATION frames, a SETTINGS frame with thousands of entries, and PINGs sent faster than the replies are read. Each should end the connection with GOAWAY and the matching error code, and the session should stop reading. We want this pinned down so that neither a library upgrade nor a change to the session's limits can quietly drop it.

The session test file already has two helpers in its anonymous namespace. `frame` builds one raw frame: a 24-bit length, the type, the flags, a 32-bit stream id, then the payload. `goaway_code_in` walks raw server output frame by frame and returns the error code of the first frame of type 0x7, that is GOAWAY. `MalformedInputGetsGoawayWithTheProtocolsErrorCode` uses both. It feeds hand-made bytes to a fresh `Http2Session`, reads the GOAWAY code, and checks that `want_read` and `want_write` are both false. Flood input needs the same two tools, only at a much larger scale.

Writing thousands of frames inline in each test case would be unreadable. I want a small set of generators: one for N open-and-reset pairs, one for a HEADERS frame followed by N CONTINUATION frames, one for a SETTINGS frame with N entries, and one for N PINGs. These generators build on `frame`. So `frame` and `goaway_code_in` move out of this file into the shared test helper next to `Http2TestClient`, and they get declarations in its header. The test file then pulls them in with using-declarations. The behaviour of both stays the same. The header comment should also explain why output is parsed by hand: a client session would stop at frames for streams it never opened.

The limits I expect, taken from what the session is meant to set, are these. Resets are allowed 1000 at once, then 33 a second, and the library answers a burst with INTERNAL_ERROR. A header block may have at most 8 CONTINUATION frames, and more gives PROTOCOL_ERROR. A SETTINGS frame may have at most 32 entries, and more gives ENHANCE_YOUR_CALM. At most 1000 acknowledgements may be queued, and a PING flood past that gives ENHANCE_YOUR_CALM. I pick counts clearly above each limit: 1100 resets, 100 continuations, 2500 settings entries and 1100 PINGs. The session should set these limits explicitly instead of trusting the library defaults. nghttp2 must also be a version that has these checks at all. The build should probably refuse headers that lack them, and that part needs a look on the build side.

The PING case depends on one detail. All the bytes go into `receive` in a single call, and nothing is taken out of the session in between. That way the acknowledgements really pile up, just as they would with a peer that never reads. Only after that call do I call `take_output` and look for the GOAWAY.

The end state differs from the malformed-input test. In the rapid-reset input, some streams may have been started before the GOAWAY. Those streams can still finish, so `want_write` may stay true for a while. To handle that, I drain `take_started_requests`, answer each stream with a `Reply` with status 404, and take the output again. Only then do I assert that `want_read` is false. I leave out the `want_write` check on purpose, because answering those streams is allowed.

Each case runs on its own fresh session, with the case name attached to every failure message, in the same table-driven style as the malformed-input test. The test therefore pins down two things for each flood: the exact GOAWAY error code, and that the session reads nothing more once the started streams are answered.